Large catalogue values come out wrong when the duty report formats them. A huge value can need far more than 64 wide characters with %f, since the largest double has 309 digits before the point. When that happens the text is cut off or lost instead of shown. Every number should come out in full, however large.

Right now fixed() and general() each write into a fixed wchar_t buf[64] through std::swprintf. fixed() first sets to zero any value that would round to zero, then prints with "%.*f". When the output needs more room than the buffer has, swprintf fails and returns a negative value. The code never checks that return, so what ends up in buf is not reliable. A catalogue may hold values of any size, and %f writes every integer digit, so 64 is not a safe cap. I could make the buffer larger, but any fixed size is a guess. Instead I'll use CString::Format, which sizes the result to fit the text. That also drops <cwchar>. I'll add a comment on fixed() explaining why.

The same pattern is probably in the sibling number() helper and the chart's num(). Both should get the same change. Format grows as needed for %g as well, so general() changes too, even though %g output is short. A test should check that fixed(1e300, 2) returns every digit plus ".00". It should also check that tiny values still print without a sign, for example fixed(-0.001, 2) gives "0.00".